When a qev_ito run fails partway, for example because a message file compiles but a parameter file has errors, the files already generated stay on disk. Users can then pick up a half-finished set of outputs. The run should keep its generated files only when the whole run succeeds.

Right now qev_ito_run calls the message compiler and then the parameter compiler, folding each result into all_ok. At the end it returns report_verdict(ran && all_ok). Each compiler writes its files directly. A failure in a later step therefore leaves the earlier step's outputs behind. Cleaning up inside each compiler would not help, because neither compiler knows whether the other one failed. The decision has to be made at the level of the whole run.

The plan is to create an OutputFiles object before any compiler runs and pass the final verdict through outputs.finish(ran && all_ok). That way the kept-or-dropped decision matches the reported result, including the case where nothing ran. qev_run gets the same treatment. The writers need to open files through the shared output helper, and the template upload must publish its file before the import tool reads it by its final name. Tests should check that a mixed run with one failure leaves no files, and that a clean run keeps all of them.